When unpacking a packaged entry fails partway, from a damaged entry, a full disk or a cancel, the library deletes or truncates the installed file first and leaves a cut file or nothing in its place. An upgrade that fails therefore destroys the working version. Setup initialisation also ignores every failure and reports success, so the starter can launch the setup program with a truncated configuration or missing pages. A target file should change only when the new content arrived whole, with no stray temporary files left behind. Initialisation should report the first setup file that failed, and the starter should refuse to continue.

Today ZEMBRA_Expand calls DeleteFileA on the target before it has read a byte. ExtractEntry then opens the target with CrtOpenReadWriteCreate and lets the gzip job write straight into it. If the CRC fails, the stream is cut or the header is unknown, whatever was decoded stays on disk. A cancel deletes the target afterwards. ZEMBRA_Copy opens with CrtOpenWriteTruncate and deletes the target only on a failed write. In every path the old file is already gone before anything is known about the new one. ZEMBRA_Init runs through its table of eight setup files, ignores each result and returns 0. The starter only checks that Zembra.exe exists, so a half-written Zembra.ini or a missing bitmap goes unnoticed.

The root cause is writing in place. Deleting the partial file on failure would only swap a cut file for a missing one, and that is still a lost upgrade. Decoding into memory first would hold whole entries in RAM. I want a small StagedFile instead: Begin creates a temporary file beside the target, Commit replaces the target with it, and the destructor removes it when nothing was committed. Keeping the temporary file in the same folder makes the final replacement a same-volume rename rather than a copy that could itself fail halfway. I also wrap the package handle in a CrtFile. Every early return then closes both files without the hand-written CrtClose pairs, and the temporary file goes away by itself.

In ExtractEntry the failure to open the target becomes the code Begin returns. A seek failure still shows its message and returns ERROR_SEEK, and the staged file is simply dropped. On cancel I return before Commit, so the entry counts as success and the target stays as it was. The explicit DeleteFileA calls in ZEMBRA_Expand disappear. After a successful run Commit can still fail, for example when the target is in use, and its code has to reach the caller the same way as any other failure. The existing test that expects ERROR_SHARING_VIOLATION for a target in use must still pass. In ZEMBRA_Copy a failed write or a failed Commit shows the write error and returns 1.

ZEMBRA_Init should return the first non-zero result. For that the setup-file table moves into a shared header, so the starter can walk the same list. I still need to check what ZEMBRA_Expand returns for a key the package does not carry, so that an optional file a package legitimately omits does not count as a failure. The starter keeps the value init returns and also checks, for each key the directory actually finds, that the file is present in the folder. Presence now means the file is complete, because only whole entries are ever written. When either check fails it stops with a message that lists the missing names and the system error text.

The ZEMBRA_Expand failure paths also need a look alongside this: they still go through the thrown CZipException and the captured failure code. The cancel behaviour changes visibly. A cancelled upgrade now keeps the old file, where it used to be deleted.

Tests should cover a flipped data byte, a cut stream, an unknown header, a first installation with no earlier file, and a full disk on a small drive. In each case the old content has to stay byte for byte or stay absent, the result must be neither success nor "in use", and no ~zem*.tmp file may remain in the folder. On the starter side, a package whose setup file cannot be unpacked must stop with the unpack-failed exit code and never launch the setup program.